On glibc systems a run spends too long on memory it has only just freed. Large blocks, such as a change record or the block table, go back to the system between the steps of a run and then have to be faulted in again page by page. On some virtual machines that costs tens of microseconds per page. Reading a file also copies it through a large stack buffer and grows the result step by step. Runs should hold on to memory they free and read files without needless copying. The size limits and error behaviour must stay exactly as they are.

The POSIX platform constructor currently sets only SIGPIPE to ignored and leaves glibc's malloc at its defaults. Large allocations therefore go through mmap and are unmapped when freed, and freed heap memory above the trim threshold is handed back. A run is short and keeps freeing and reallocating big things. When the pages come back, each one is faulted in again, and that is the cost. Under glibc I will call mallopt to raise M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB, guarded by __GLIBC__ so other libcs build unchanged. The memory is returned when the process exits anyway. I prefer this to pooling the individual structures because it is one setting in one place.

readFileLimited currently reads through a 64 KiB char buffer on the stack and appends to contents. That is a copy per chunk, the string grows repeatedly, and the stack pages may be untouched at that point. I will resize the string to min(wanted, st_size + 1) and read straight into it, tracking `filled`. The extra byte shows whether the file grew after the size was taken. When the string is full and still below `wanted`, I grow it by up to the amount already filled, capped at what is left. I stop once `filled` reaches `wanted`. At the end I resize to `filled`, and the existing check `contents.size() > maxBytes` still refuses oversize files. There is one edge case: an empty file gives an initial size of 1, so a zero st_size does not get stuck growing by zero bytes. EINTR still retries, and other errors still clear the contents and fail. The Windows version should also reserve its size.

Tests should cover a file exactly at maxBytes (accepted), one byte over (refused), an empty file, and a file larger than the buffer sizes used before.